The command-line capture summary says nothing about where the trigger fired. Captures can now trigger on per-channel conditions and keep a share of samples from before the trigger, so the summary should report the trigger point. It should give the sample number and, when the timing is known, how long after the first sample it came, plus the conditions used. It should also say plainly when the capture did not start on the trigger. The "(trigger wait included)" note should follow the new trigger conditions, not only the Port boxes.

Today printCaptureSummary marks the elapsed time as "(trigger wait included)" only when scopeSession.portTriggerMask is non-zero. Now that a trigger can also come from the packed per-channel triggerConditions, that test misses captures that trigger only on those conditions. So I switch it to triggerSet(scopeSession), which compiles the effective conditions from both sources. That matches how the other call sites test for a trigger. Then I add a printTrigger helper, called after the port line, that prints nothing when no trigger is set. The trigger point comes from triggerIndex, not from the raw triggerSample. The raw number is in capture numbering and may be kNoTriggerSample, or it may fall outside sampleData after Cut Before moves sampleOrigin or when it lies past sampleLength. triggerIndex already handles those cases and returns an index into sampleData.

Edge cases: when a trigger is set but triggerIndex is empty, I print a "none" line rather than a wrong index. When the time base is unknown, I leave out the seconds and still name the sample and the conditions, which come from describeTrigger over sessionTriggerConditions. The source file needs <optional> and the trigger-conditions include. Tests should check four things. No trigger line appears without a trigger. The sample and seconds appear for a recorded trigger. The "none" line appears when the point is missing. The wait note appears for a condition-only trigger.